The session database table shows code, orientation, car, times, DPPs and size, but nothing about archiving. The operator cannot tell which sessions are already copied off, still in progress, waiting, or failed. Add a column headed "Архив". It should show a dash when archiving is off, and otherwise the last state the archiver reported for that session. A session the archiver has not yet reported should read as waiting.

Today database_column_heading has a fixed table of eight headings ending at "Размер". database_cell_text switches on the column and returns an empty string for anything past the size. The archive state is not a field of session_info. It comes from archiver reports, so the cell cannot come from database_cell_text alone. I want a separate archive_cell_text that takes whether archiving is on and an optional archive_mark. Off always gives "—", even if an earlier report said archived. A missing mark is treated like waiting ("ожидает"). Copying shows the percent as "42 %", archived shows "в архиве", failed shows "ошибка". The heading table gains "Архив" as a ninth entry, which means database_column_count and an archive_column constant probably need updating, and the list view code still needs a look.

For the tests, the existing test joins columns -1 through 8 and expects nothing before the first or after the size. Column 8 is now the archive column, but database_cell_text still returns empty there, so that expectation holds. I only note in the comment that the archive column has its own text. The new test should pin down every case: off with an archived mark, no mark, each state, and the heading.